Jobs and task descriptions store their identifying hash as a raw SHA-1 digest. That ties them to one hash format and says nothing about what the value means. The hash should be typed as a task identifier, so that code handling jobs and tasks is independent of the digest algorithm.

Both Job and TaskDescription carry a `hash` member declared as Sha1Digest and default-initialised with empty braces. Anything that builds, compares, serialises or looks up these records therefore depends directly on the SHA-1 type, not on an idea of "the hash that identifies this task". I want a dedicated task-hash type here, so that the field's meaning is explicit and the digest choice can change in one place instead of in every struct.

I am keeping the `{}` value-initialisation, so a default-constructed job still starts with a zeroed hash, as long as the new type value-initialises the same way. The type probably has to be defined, or at least declared, before these structs, and I still need to check every use of `Job::hash` and `TaskDescription::hash` in the project. That covers conversions from Sha1Digest, equality and ordering used for lookups, hex formatting, and on-disk layout. A test should check that a default hash is all zero, that hashes round-trip through whatever persistence exists, and that two jobs with equal hashes still match.